zrwin is hard to drive from scripts. The only way to learn what happened is to scrape stderr and read the exit status. There is no way to see what a run would send without sending it. Every run reprograms the keyboard, even when it already holds exactly that image. I want three user-facing options. --json ends every run, including failures and interruptions, with one machine-readable object on stdout. --check does everything except the transfer. --if-changed sends nothing when the keyboard is known to hold this image already. The end-to-end tests against zr4700-sim should pin all three down.

This test file currently owns the whole process machinery. It has Start, built on posix_spawn with stdout and stderr sent to files and ZR4700_DEVICE replaced in the environment. It has WaitExit, which maps a signal death to 128 plus the signal number. It has the Simulator class, which launches zr4700-sim with --socket, --record and --stats, waits up to 10 seconds for the socket to appear, and runs zrwin against it. The GUI programming test now needs a real simulator process as well, because it has to check that a transfer made from the main window leaves a record that zrwin --if-changed can read. So I am moving Start, WaitExit, ZrwinRun and Simulator into a shared SimulatorProcess.h under the test namespace. Here I pull them in with using-declarations. The fcntl, spawn and wait includes go with them, and so does the extern environ.

The shared Simulator also needs to give each test its own state directory, exposed as stateHome(). Both kinds of test use it, and the record of what a keyboard holds lives under it. I expect the helper to point XDG_STATE_HOME there for the zrwin processes it starts, so that runs never touch the user's real state. That still needs a look once it is written. I keep the helper in tests rather than folding the spawning into engine code; the GUI test already uses the in-process keyboard for everything else.

For the failure table I reuse each case unchanged and run it a second time with --json in front. The stderr lines have to be byte-identical to the plain run, so scripts that read stderr keep working. The object must carry the following fields. result is the engine code, which is the status plus 32999. status is the exit status. message is the first stderr line. detail is the compiler-style location, or JSON null when there is none, not an empty string. device is the address. bytes_sent matches what the simulator recorded. Checking the object against the same case values that the plain run is checked against is the cheapest way to make sure the two outputs never drift apart.

The new check, transfer and if-changed test uses layout-56 on a type-0 simulator. A --check run must exit 0 and send nothing, so the record file stays empty. Its stderr must begin with "zrwin: would send 450 bytes (7/3scan, 56 keys) to the keyboard of type 0 at" followed by the address and "image sha256". With --json that note moves to stderr so stdout holds only the object. The object gives bytes_total 450 and the digest. The real transfer must report the same digest, and that digest must equal Sha256Hex of the bytes the simulator actually received. That ties the digest to the image as sent, not to the layout file's text. record_file must lie under stateHome() plus "/zr4700/".

Next I run --if-changed with --json. It must report unchanged true and recorded_sha256 equal to the digest, and the simulator's record must still be 450 bytes. A plain --if-changed run must print the unchanged line to stdout, naming the address and the sha256 and ending with "nothing sent".

The interrupt case matters most for --json, because the object has to appear even when zrwin stops on a signal. I add --json only for the SIGTERM variant, so the SIGINT variant keeps covering the plain path. For SIGTERM the object must give status 143 and result null, since there is no engine result. It must also give interrupted "SIGTERM", bytes_sent equal to the recorded size, and a message that, with a newline added, equals stderr exactly.